Sync currently catalogues archive members whose names cannot be used as paths, such as "../evil.nes", and only flags them as "kept as text only". Such a member then shows as a game with a misleading name. Names that hide what they are slip through entirely: right-to-left overrides, direction marks, isolates, control characters, line feeds, and over-long paths. The same goes for loose ROM files with such names. Each of these should be refused on every sync run, never recorded, and counted as an error. Each should get its own log line that spells out hidden characters instead of printing them.

Today the sync's archive pass records every member under the name the archive stores. When a name could not serve as a path, it writes an error such as "unsafe member name, kept as text only: ../victim.txt" and still inserts the row. In this file's Russian-language test, that is why the report reads "Добавлено: [2]": the member with the parent reference counts as added next to a sound one. Nothing is written to disk under that name, but the row exists, so the name can later appear in the game list and be handed to a move, an extract or a start.

The cause is that the check only decides how to describe a bad name, not whether to keep it. It also looks only at path shape. A name like "evil" + U+202E + "sen.exe" passes, and so do names with U+200F and U+FEFF, U+2066, U+0001, or an embedded newline followed by text imitating a report line. They go straight into the catalogue and into log lines, where they can reorder or forge what the user reads. Very long relative paths are not checked against what the program can actually handle.

I want one rule that every path consults: a name is refused if it leaves the folder (".." or absolute), if it holds disguising characters, or if it is too long. Refusal means no row, one error line, and one error in the count. I am putting the character test in core/outside_names.h as IsDisguisingChar, so tests and any text that quotes a name can use the same definition. Escaping the name only on display would be weaker. The row would still be stored, and every later consumer would have to remember to escape it. Refusing at sync keeps such names out of the database entirely. Error lines still quote the name, rendering hidden characters as "<U+202E>". The reason goes in parentheses, for example "(\"..\" in path)" or "(the name holds invisible or control characters)".

Edge cases matter here. A refused member next to a sound one in the same archive must not take the sound one down with it: "Mixed (U).nes" is still catalogued, and there is exactly one row in games_7z. A loose file in the ROM folder with a disguised name needs the same treatment but a distinct message, "unsafe file name refused". On a second run, refused members are still not in the catalogue. They must be refused again and counted again, rather than silently skipped or "removed": the second report is Added 0 with the same error count. The long-name case should be a real path of several directory levels, so length rather than depth is what is being tested.

Other things need to follow. The Russian translation of the member message changes to the "отклонено" form, and that test's Added count drops to 1. The older sync test now expects refusal, not recording. Catalogues from older runs may still hold such names, so move, extract and start probably need to refuse them too. I should check them.

The new test here should build each case, including the ".." and absolute members renamed inside a packed archive, plus the mixed archive and the loose file. Then it syncs twice. Each round should pin the report line, the total ERROR lines, how many are member refusals versus file refusals, the exact quoted Override line, and that no error line contains a disguising character. It should also check that only "Mixed (U).nes" is in games.